SameHex, which compares page hex strings case-insensitively, currently goes through the C locale's tolower for every character. The TTO tab calls it on every tag read, so it should compare ASCII letters regardless of case without depending on locale tables or their cost.

Right now SameHex checks the lengths first, then walks both strings and compares std::tolower of each byte cast to unsigned char. That works, but tolower consults the current locale on every call. According to the note I'm adding, the TTO tab compares every tag read, so this runs constantly. The inputs are hex digits, so the only case folding that matters is ASCII A–Z. I'll add a small constexpr helper that maps 'A' through 'Z' to lowercase and leaves every other char untouched, and have SameHex use it. Step still calls LowerCase, and that one needs a look before I decide whether it should share the helper.

Folding only affects letters, so digits and non-hex bytes still have to match exactly. The tests should cover: mixed-case equality across all sixteen digits, a one-character difference coming back false, unequal lengths returning false before the loop runs, and two empty strings comparing equal.